When Tab moves into a text box on a settings page or in the category dialog, a screen reader hears the value twice. It is announced as selected and then again when focus arrives, or the order comes out wrong. The user should hear the focus first and then a single announcement of the selected text. Leaving the box by Tab should say nothing more. A long value such as the forced announce URL should still show its beginning.

Right now the test only checks that a long value like the Force Announce URL (value box 16) shows its start after it is filled in, meaning the cursor is at 0. The problem is in the order of events. Qt's line edit selects all of its text as the tab focus comes in, before assistive tech has been told about the focus, so the selection is reported before the focus is. My fix is a helper I install on each edit, both the setting boxes in buildSettingPages and the CategoryDialog edits. It holds off the select-all until after the focus has been reported. In MainWindow it has to be installed before the window's own event filter, because that filter also needs to see the focus reason. When focus leaves, I keep the selection instead of clearing it, since clearing would announce "unselected". To keep it from showing, I make the highlight colour match the base colour. The view still has to scroll back to the start.

The test should focus the box with Qt::TabFocusReason on the tab page that holds it. It should then check that nothing is selected straight away, and that everything gets selected later, which needs QTRY_COMPARE because the selection is deferred. After pressing Tab and letting events run, it should check that the cursor is back at 0, the selection is still there, and Highlight matches Base in the palette. Focusing the box needs the pointer to be non-const.